Opening a query over a large table reads the entire result before anything can be shown. A grid over a million-row query stalls until every row is in memory, and the memory grows with it. What I want is a query that opens fast and shows its first rows at once, with more read as a grid scrolls or a loop walks on. Writing a table the query reads, for example replacing it with a batch copy, must still work while the query is open. Totals over the whole result should be possible without pulling every row into the program.

Right now doOpen translates the local SQL and opens a throwaway in-memory Connection with the tables attached. It prepares the statement, then steps it to SQLITE_DONE, appending every row to a RowStore. Only then does it derive the fields. Expression columns take their type from a profile of all rows, so a text expression gets the longest length seen, and an all-null column becomes Text of size 20. After that the statement and connection are dropped, so no lock stays on the files. That is why the code reads everything: the design bought freedom from locks at the price of time and memory.

To read lazily, the query has to keep the connection and the prepared statement alive after open, and keep the TranslatedSql too. Errors found while stepping later must still be phrased against the user's text. Open will read a first batch, FirstRows = 256, enough for a screen and for typing expression columns. Then read(upTo) steps on until the count is reached or the statement ends. A finish() function drops the statement and connection once the result is exhausted, hits an error, or the query closes. DataSet probably needs matching hooks: fetchedRecordCount, canFetchMore, fetchMore, a rowsFetched signal, and hasStoredRow. That way row access reads only as far as the requested row, while storedRowCount still means all rows and forces fetchAll. The callers of hasRow and rowCount in DataSet still need a look, so that cheap paths do not end up fetching everything.

Typing expressions from 256 rows instead of all rows means a later row can hold a longer text. So a text expression becomes size 255, or Memo once the first rows already exceed 255. An all-null column also becomes Text 255 rather than 20. Declared columns keep coming from the statement's column metadata, which I capture before the first read.

An open statement holds a SQLite read lock on the attached files. Any write in the program itself, such as BatchMove replacing a file, would collide with it. I could go back to copying the files or snapshotting, but that defeats the point. Instead a static multi-hash maps each file to the queries still reading it, keyed by canonical path (falling back to the absolute path). Query::releaseFile makes those queries read the rest and let go. BatchMove calls this before touching the target, and other writers probably must too. I also attach with mmap_size set, so reading a big file does not copy every page into the cache. For sums, aggregate runs expressions over a fresh connection, wrapping the translated SQL in a CTE whose columns carry the field names.

On edge cases: if the first read throws, finish and clear the rows before rethrowing, so nothing stays registered. The destructor must call close inside a try so a dying query never leaves a dangling pointer in the registry. finish must remove every registry entry for this query, since one query may attach several files. The rowsFetched signal is emitted only when the count changed and the set is active, so it stays quiet during open.

Tests should check several things. After open, fetchedRecordCount is capped at 256 on a larger result while recordCount still gives the total. Stepping past the fetched rows reads on. A BatchMove onto a file an open query reads succeeds, and the query still holds all its rows. A runtime error in a later batch surfaces as an EngineError. Aggregate totals match sums over the fully fetched rows. Expression columns come out as Text 255.